The planner's day view ignores each entry's stored picture index. Every entry is drawn only as a coloured block with its caption bar and text, so an entry marked as a warning, a question or a finished task looks the same as any other. The index is kept in the database but has no visible effect. Each entry should show the small picture its index picks, in its caption bar or at the start of its text, without covering the words. An index outside the available pictures, or a negative one, should show nothing.

Right now `paintEvent` fills each entry's rectangle with a lighter shade of its colour. When `item.caption` is set it draws a caption bar one font line high plus two pixels, writes the caption at an offset of (3, 1), moves the text top below the bar, and then draws the body at the top left of the text area. `layOutTexts` wraps the body to the full column width it is given. `PlannerItem` already has an `image` field, but the view has no pictures to map it to, so that field has no effect.

The view needs its own list of pictures that an entry's index chooses from. I will add a setter that stores a `QList<QPixmap>` and clears `m_texts`, because the text widths depend on the picture. There is a choice here: the view could look up style icons itself, or the screen could supply the list. I prefer having the screen supply it. The stored indexes belong to the planner form, and that form should fix their order so existing data keeps its meaning. The form will build eight standard style pixmaps at 16×16, in a fixed order, and pass them in. That also lets tests give the view plain coloured pixmaps.

I want one function that says where the picture goes, so that painting, text layout and tests all agree. `PictureRect(item, itemRect)` returns an empty rect when the index is negative, beyond the list, or points at a null pixmap. Otherwise it returns a rect at the item's top left plus (2, 1), sized from `deviceIndependentSize()` so a high-DPI pixmap is measured in logical pixels. The tests also need the item rectangles, so I will make `itemRects` public and rename it `ItemRects`, in line with the other public names.

In painting, the text has to move aside by the picture's width plus 2. With a caption, the caption text shifts right. The bar height becomes the larger of the font height and the picture height, plus 2, still capped at the rectangle's height, so a tall picture fits inside the bar. The body then starts below the bar at full width. Without a caption, the picture sits in the body's first lines, so the body is drawn shifted right. The pixmap is drawn after the fill and text, while the item's clip rect is still set, so it stays inside the item and sits on top of the fill.

Layout has to match. When there is no caption, the body's text width shrinks by the picture width plus 2. I take `PictureRect` with an empty item rect, since only the width matters. The result is floored at 8 so a narrow column never ends up with a zero or negative width. With a caption, the body keeps the full width. This indents every wrapped line, not only the ones next to the picture. That is simpler than flowing text around it and is good enough.

The tests should give the view two flat-coloured pixmaps, render entries with and without a caption whose index is 1, and check that the pixel at the centre of `PictureRect` has that pixmap's colour. That proves the picture is drawn and is not painted over by the bar or the fill. An index of 7 with only two pictures, and an index of -1, should both give an empty rect. A form-level test should store IMAGE = 1 on an inserted entry, reload, and check that the shown item carries index 1 and gets a non-empty picture rect. That also needs the form's list to hold at least two non-null pixmaps, which depends on the style providing them.